Several test files each hand-build the same MariaDB protocol-10 server greeting byte by byte. The copies differ only in a few fields. Every copy has to be edited whenever the layout changes, and it is hard to see what a given test actually varies. I want one shared way to build the greeting, with each test stating only the fields it changes.

Today this file's Greeting builds the packet inline with the Bytes builder. It writes protocol 10, the version string "5.5.5-10.11.99-MariaDB", connection id 9, the nonce split at 8 bytes, caps in low and high halves, charset 8, status 0x0002, a nonce length of 21, ten zero bytes and the plugin name. The other test files repeat that sequence with small changes: charset 45, connection id 77, a custom version or nonce length. The common test header already holds helpers like Eof and Err, so a shared greeting builder belongs there too. It takes a field struct with designated initializers and defaults matching the most common copy, which keeps each caller short and makes the fields it varies obvious.

Here the only departures from the defaults are this file's kNonce, the caps, charset 8 and the plugin. I pass exactly those and keep the version and connection id at their defaults, which match the current literals. The new builder must write the same bytes in the same order. The charset matters most, since this file's 8 differs from the default 45. The existing handshake tests should still pass unchanged, which shows the bytes on the wire are identical.